Subscribing to an area, or listing subscriptions, fails with the generic "missing token" error whenever the push service has no token yet. That error reads as if notifications were prohibited, even when the user never refused. The real cause may be that registration is still in progress, or that the push gateway refused or could not be reached. Users should see which of these it is, with the gateway's reason when there is one. "Prohibited" should appear only when the user actually declined notifications.

Today the Firebase push service only exposes token(). When it is empty, SubscriptionsService has nothing to go on and reports Errors::missingToken, which callers present as "prohibited". The service itself cannot tell the difference either. It does not remember that the permission request was answered "no", because that only goes out as Status::forbidden on m_status. It also does not learn that the gateway registration failed, because the messaging backend just pauses and retries, or gives up when it has no gateway address, without telling its delegate.

I'll have the service answer a missingTokenReason() query, guarded by m_tokenMutex like the token. It returns nothing when there is a token or the user refused, so the caller falls back to its own "prohibited" error. It returns a registrationFailed error carrying the gateway's localized text once a messagingDidFailToRegister callback has arrived. Otherwise it returns a "registering" error.

I'll record the refusal in a flag set inside the permission callback, before the forbidden status is emitted. Reading the BehaviorSubject instead would mean reaching into rx state from a const accessor under another lock. A token that arrives clears the stored failure. A token later reset to nullopt therefore reads as "not ready yet" again, not as the old failure. The messaging backend must call the new delegate method with a reason that has the call's secrets stripped. SubscriptionsService must prefer the layer's reason in both subscribe and fetchSubscriptions. The layer interface needs the new method, and other implementations probably need a look.

Tests should pin these down. A fresh service says "registering" with its exact text. A failure becomes registrationFailed, with the gateway sentence appended after "Push notifications are not available.". A token clears the reason, and losing the token returns to "registering". A refused permission yields no reason at all.